A width histogram "B" whose bins with mass sit at a width of 0 or below is accepted today, and at most the "unusually wide" warning is raised. Such widths would lower the bolt load. They should be refused, naming the smallest such width, when the file is opened, when B* is computed, and before the calculation runs.

Today the header offers only widthWarning, which flags a histogram reaching beyond kPlausibleWidth. typedInputMessages asks for that warning alone for the width histogram. Nothing looks at the low end, so a histogram with mass at zero or negative widths goes into the chain unchecked. I'll declare a widthRefusal next to widthWarning. It walks the bins in order and skips empty ones. At the first bin with positive mass it takes that bin's centre (min + i·step). If the centre is above 0 it returns nullopt; otherwise it returns a message naming that centre. Because bins rise in order, the first bin with mass is the smallest width.

The refusal takes precedence. typedInputMessages, MainWindow::computeBStar and the calculation chain (a refusedWidth check that sets report.ok false) all check the refusal first. They fall back to the warning only when there is no refusal, so one histogram never yields both messages. I'll update the typedInputMessages comment to say so. Tests should pin down these cases:
- a histogram whose lowest massed centre is exactly 0 is refused;
- a histogram whose only mass is above 0 passes, even if lower bins are empty;
- the message names the smallest massed centre;
- refusal suppresses the wide-width warning.